When a "use changes" question pops up from a press on the fields list and the operator answers it by clicking a button in the box, the list still starts a drag once the box closes. Moving the mouse then reorders entries with no button held. That press should begin no drag.

The shared EndedPress record marks a press whose drag was already ended, for example by the question. When that same press later reaches the control's DragMousePress, matching control and position make it return false instead of calling BeginDrag. Right now any control's DragMousePress takes the record with std::exchange, and any DragMouseRelease clears it. The click on the box's button runs that button's own press and release first, so the record is wiped. When the list's asking press finally comes back, nothing stops it, and it begins a drag. The release happened on the box, so the list never sees one and the drag stays live.

My fix is to let only the owning control touch the record. DragMousePress takes and compares it only when EndedPress().Control == this, and DragMouseRelease clears it only under the same condition. Presses on other controls then pass through to the usual dmAutomatic check untouched. A test should answer the question by a real click, then check that the list is not Dragging after mouse moves, that no mouse grabber remains, and that the column order is unchanged.